Capture should not make the capture loop draw each frame into a 640 x 480 32-bit pixel surface just so the video writer can read the grey value back. The sink should get only the output canvas and make the presented screen itself. This keeps the capture loop free of presenter drawing details.

Right now run_capture keeps a 32-bit surface inside Timeline and clears it with memset. For each rendered frame it calls draw_canvas_lines on the surface and passes both the canvas and the surface to CaptureSink::write_frame. The Y4M writer then reads 640 x 480 pixels, rows 2560 bytes apart, only to get the grey luma. That ties the capture loop to presenter.h and to the screen layout, which it otherwise has no need to know. Frame 0 already passes a null canvas for the black start-up screen, so the canvas alone is enough to say which screen is meant.

So I am removing the surface parameter from write_frame, and its comment now points to screen_luma for the grey values. Y4mWriter::write will take the canvas, with null meaning black, and build the luma through screen_luma. The concrete sink, run_capture and any other implementers of CaptureSink need the new signature. A test should check that frame 0 is all zero luma. It should also check that a rendered frame gives the same grey values as draw_canvas_lines with the current palette.